The randomised stopwatch-bank test tracks whether a start time has been recorded in a separate boolean that it keeps alongside the start-time string. That flag can disagree with the string: a start made at midnight on a 24-hour clock records "00:00:00", which looks identical to the reset value. The bank itself probably judges from the string alone. The model should reach the same judgement the bank does in every case, including midnight starts, so the test checks real behaviour instead of an idealised rule.

Today the model in the random bank test carries `start_time_set`. It is set when StartOne arms the first stopwatch or when StartAll runs, and it is cleared by ResetAll. On each tick, if the flag is false, the model fills every `jikan` entry with "00:00:00" before writing elapsed times for the stopwatches that are not stopped. That flag is bookkeeping the bank probably does not have. The bank most likely decides "no start time yet" by comparing its start-time text against "00:00:00", so the two can part ways. When a start happens exactly at midnight with `twelve_hour` false, `TimeOfDay` gives "00:00:00". The model then believes a start time is set while the bank believes it is not, and the tick's zero-fill differs for stopped stopwatches. I should confirm the bank's actual rule before relying on this.

I will not add a special case for midnight next to the flag. I will drop the flag entirely and make the tick test `model.str_jikan == "00:00:00"`. A single source of truth cannot drift. Every place that used to set or clear the flag already assigns `str_jikan` in the same step: StartOne on the first arm, StartAll, and ResetAll setting it back to "00:00:00". Removing those assignments loses nothing. The `!any_running` block in the StartOne branch shrinks to a single assignment.

The random runs already pass through clock jumps and midnights, so they should now hit the case where a start reading falls on 00:00:00 in 24-hour mode. There the model must expect every stopped stopwatch's display to be zero-filled on the next tick, matching what the bank shows. In 12-hour mode midnight probably formats differently, so that path should be unaffected. It is still worth checking that the seeds actually produce a midnight start, so the case is pinned down rather than left to chance.